Formatting a weight that is infinite or NaN fails instead of producing text. Repeatedly pressing Zero between huge opposite readings can push the shown weight to infinity. The weight should then read "INF" or "-INF", and a NaN should read "NAN", rather than breaking the display.

Today `NumberText::formatWeight` always rounds on the value's 15-digit decimal form. It writes `std::fabs(value)` with `std::to_chars` in scientific format at precision 14, then builds the "0.000" text from those digits. An infinity or NaN has no digits to round, so that path has nothing sensible to work on, and the call fails. This matters because Zero takes the shown weight as the offset. Alternating readings around ±9e307 make the shown value grow until it overflows to infinity. The weight box should still show something, not pass a failure up through the receive path.

I'll check `std::isnan` and `std::isinf` first, before `fabs` drops the sign. NaN returns "NAN" with no sign. An infinity returns "INF" or "-INF" depending on `value < 0`. Finite values keep the existing rounding. The header comment should state the new outputs.

Tests should pin down three things. Positive and negative infinity give "INF" and "-INF", and quiet NaN gives "NAN". The largest finite double still formats in full: 309 digits plus ".000", 313 characters, so the extremes next to infinity are unaffected.